The C++ sources no longer match the project's clang-format style. Some lines are wrapped although they would fit on one line. Others run past the column limit, such as the guard at the top of the dialog's table context-menu handler. One include block is also out of alphabetical order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The goal is for the dialog source and the other affected sources and tests to be exactly what the formatter produces, with no change in behaviour.

In the attribute-structure dialog, the code behaves correctly but its layout differs from what the formatter would write, in both directions. In `openUnderLock`, the check `folder.empty() || m_lock.acquire(folder) != quorbel::SchemaLock::State::HeldByOther` is split over two lines but fits on one. In `showTableMenu`, the early-return condition is the reverse case: it chains `m_readOnly`, `fromKeyboard`, `m_hCurParent == nullptr` and the `kRootLabel` comparison on a single line that is over the limit. The list of control IDs in `makeReadOnly` and the `kChangedFileLine` argument chain in `mayOverwriteChangedFiles` are hand-wrapped in a way the formatter would not choose. The cause is that edits were probably made without running the formatter, or with a different configuration.

The fix is to run clang-format with the project's configuration over every file it reports, rather than adjusting single lines by hand. Manual tweaks could drift from the formatter's output again, and the formatter's output is the standard we are aiming for. This means I accept its choices even where they look odd. The range-for over the ID list gets its braced list on a new line after `for (const int id :`. The `lines.append(` call breaks right after the parenthesis so that `QString::fromUtf8(file.name.data(), ...)` fits on one line. Only whitespace and line breaks change, so the `HeldByOther` test, the disabled widgets and the menu guard keep the same logic.

The other files need the same pass. The `AddTableCommand` constructor declaration, `restoreFiles` in the test helper and the `ChangeTableDescriptionCommand` call in `DefinitionPanel::saveCurrentTable` all collapse onto one line. `selectedRows` gets its parameters split because the signature is over the limit. In the lock test, the fake's `try_emplace` ternary joins onto one line. The lock test's case table is the one surprising result. Once a case row no longer fits, the formatter puts each of its fields on its own line, so the rows end up in mixed shapes. That layout is the tool's, and I leave it as is. Moving `<unordered_set>` after `<string_view>` is the only change in order. Standard headers should not depend on their include order, but I still build to be sure.

No new test is needed, because nothing observable changes. Three things pin the work down. Running the formatter again afterwards must leave every file untouched. The project must build cleanly. The existing suites must still pass unchanged, including the `SchemaLockTest` cases for live, dead, own-pid, recent-foreign-host and stale-foreign-host locks.